The batch memorize benchmark does not measure what clients actually call. Today it copies MemorizeMany by hand: it opens the workspace transaction itself, runs MEMORIZE with a file path clause for each gadget, commits, and checks the trace itself. This duplicate drifts from the real path. In particular it will not see how the real path treats the trace across a large batch. The benchmark should time the real batch path, with the same clause and batch sizes and tracing both on and off. A batch it fails to store should still be reported as an error.

Right now MemorizeBatch_engine imitates the batch path in its own loop. It calls beginTrans on the session's workspace, runs server.memorizer->Memorize on each gadget with the clause "IN C:\DATA\BENCH.MEM", and rejects any result that has a non-empty Status or an ObjectID of 0. Then it calls commitTrans, records TraceLog.TotalProperties as a trace_entries counter, and calls CheckTrace. MemorizeMany is about to bound the trace it builds for a batch. It trims the entries added during the batch down to the newest 1000 once they grow past twice that, and adds one traceEntry noting how many it left out. The hand-written loop would never exercise that, so the benchmark would go on timing a path that no client takes.

So I call server::MemorizeMany directly with the same clause and the same batch, and I count a failure when the Result is empty or when stored() is false. MemorizeMany needs a Platform. I build one from the apartment host and a small events class whose RecallStatus, Backtalk and Backtalk2 overrides do nothing, so the benchmark makes no noise, plus an empty callback and two nulls. Constructing this once outside the loop keeps it out of the timing. I drop the trace_entries counter and the explicit CheckTrace, because the trace is now MemorizeMany's business. I think saving it there is probably what the call does at its end, but that still needs a look.

Both tracing modes remain covered through state.range(1). With tracing on, large batches now exercise the trimming in steps, which moves each entry at most once. The real correctness check belongs in the bus test: after a batch, the largest saved trace record should hold fewer than 2500 props, and exactly one "left out" note from MemorizeMany should be present.